When the X11 window manager is replaced while the app bar runs, for example by restarting it or switching to another one, the new manager does not know the bar's states, its place or its reserved strut. The bar then loses above/below stacking, its task bar setting and its reserved edge until something else moves it. The bar should restore all of these by itself once a new window manager takes over.

Right now every root property change only calls ScheduleRecheck. Recheck tells the bar to take its place again only when the other bars' struts or the screens differ, so a new window manager sees nothing new. The _NET_WM_STATE hints and the strut that the old manager held are not sent again. I want to route property events through a handler that gets the window and atom. When _NET_SUPPORTING_WM_CHECK changes to a nonzero window other than the one last stored in windowManager_, I re-apply the form's states through a new WindowManagerChanged hook on the form. I also set forceNotice_, so the next Recheck reports a change and the bar takes its place and strut again, just as another bar's move would.

A manager that starts up may receive my requests before it manages the window. So I keep a newWindowManager_ flag and ask once more when _NET_CLIENT_LIST first lists our window. Losing the manager entirely, where the check goes to 0, must not trigger anything. On the form, the hook has to skip non-styled windows and pending restores. A test should pin down that a manager switch re-applies the states, that the strut is re-reserved once the window is listed, and that a check going to 0 does nothing.